The test for "is this one of GB 2312's Chinese characters" (lead 0xB0–0xF7, trail 0xA1–0xFE) is written out by hand in three places: the GBK character check, the filter that keeps only GB 2312 hanzi, and the name-quality printing check. If one copy drifts, they disagree. I want one shared definition that all three use, with unchanged behaviour.

Right now IsChineseCharacter repeats the GB 2312 range inline. KeepGb2312Hanzi repeats it again. The numerology side has its own IsGb2312Hanzi, which takes a std::string, rejects anything not exactly two bytes, and then checks the same bounds. PrintsEverywhere is an inline function in that header and calls it. I'll put a byte-pair inline IsGb2312Hanzi(lead, trail) in this character header next to IsChineseCharacter. Taking two unsigned chars fits the scanning loops, which already have lead and trail in hand. IsChineseCharacter and KeepGb2312Hanzi then call it. KeepGb2312Hanzi needs to include this header.

The string overload has to go, so that only one function has that name. PrintsEverywhere then does the two-byte length check itself. Because of that I'll move PrintsEverywhere out of the header into the .cpp. I'll also fold the comment listing the level-2 examples (婷 瑶 琪 梓 萱 睿) into its comment. Tests should cover the four range edges (0xB0/0xF7 lead, 0xA1/0xFE trail) and 0xAF or 0xF8 leads. They should also check that A1A1 is still dropped and that a non-two-byte string isn't treated as GB 2312 hanzi. Any other callers of the string overload probably need a look too.